Scanning large files is slower than it should be: the scanner does extra look-ahead work on nearly every word, value character and statement end, even in the common case where nothing special follows. It should keep producing the same statements while doing less of this work. Also, a key's value without a trailing semicolon should end with its own line.

Right now, after reading any word, the scanner always computes whether a blank, line end or comment follows, even when the word is neither "class" nor "import". I will make that check lazy so it only runs for those two words. endWithSemicolon always takes a mark and may skip a gap before it looks for ';'. A fast path that consumes an immediate ';' and returns covers the usual case without that look-ahead. In the value loop, atComment() runs for every character that is not a line end or ';'. Guarding it with c == '/' means it only runs where a comment can start, which I expect is true of every comment form atComment recognises. That still needs a look before I rely on it.

After a key's value, the scanner currently calls endWithSemicolon(true), so it searches across lines for a semicolon. I am switching it to false so that a value without one ends with its line and no ';' on a following line is taken into it. Tests should cover "key = value;" and a value with no semicolon followed by a line starting with ';'. They should also cover a comment right after a value, and "class" or "import" followed by a comment.